The test that checks how setProgram notifies the editor also reaches into the synth's internal voice engine. It subclasses MalletSynthEdit to get at its protected engine, reads voice 0's per-mode ratios and radii, and compares them with a separately driven VoicePool. That ties an editor-notification test to engine internals, so it breaks or blocks work whenever the engine changes. The test should check only what the editor can observe: one notice per parameter, in index order, each carrying the target value, with the stored parameters already updated up to that index.

Right now each notice records three things: the index and value the editor receives, a snapshot of every stored parameter from getParameter, and an EngineState. The EngineState holds getRatio and getRadius for each of the kModes modes of pool.voice(0). The setProgram test rebuilds the expected engine state by feeding a standalone VoicePool first the starting parameters and then each target parameter in turn. It then requires the synth's engine to match that at every notice. To read the engine at all, InspectableSynth derives from MalletSynthEdit and exposes the protected engine member through getEngine.

That coupling is the real problem. The notification contract, meaning once per parameter, in index order, after the value is stored, never needed engine state to be expressed. Yet the test depends on the engine being a VoicePool, on it being protected rather than private, and on the voice accessors existing. One option is a public accessor on MalletSynthEdit, but that widens the instrument's interface only for a test. Another is to keep the subclass, but that still pins the member's access and type. I would rather drop the engine comparison entirely. That means removing the VoicePool include, kModes, EngineState, stateOf and the expected pool.

To avoid touching every use of InspectableSynth, such as in NoticeRecorder, listenTo and the tests, I make it a plain alias of MalletSynthEdit. NoticeRecorder then builds Notice from just the index, the value and an empty stored array, and fills the stored array as before. I still need to check the rest of the file and other test files for calls to getEngine or stateOf that would stop compiling.

The test should still pin down what matters. Every parameter gets exactly one notice, with notice.index equal to i and notice.value equal to target[i]. At notice i, every stored parameter j reads target[j] when j <= i and start[j] otherwise. The existing guard on indices 4 to 11 still requires the chosen program to differ from the start, so the ordering stays visible. What we give up is the check that the engine was updated before each notice. If that still matters, it probably belongs in an engine-level test, and that needs a look.